At launch, the notes' windows are made over several event-loop turns, and the last pass raises every note's window to the top level and orders each one front again. Most of those windows were already ordered front, in that same order, a moment earlier. Ordering them all again makes the window system uncover and repaint each one, which is wasted work and visible churn when many notes open. The launch should still end with the same stacking: store order, any note brought forward meanwhile on top, every window at the top level. Windows already standing in place should be left alone.

Today `presentAll` walks the presented notes in order. For each one it shows it if hidden, marks the window temporarily raised, applies the floating level and calls `orderFrontRegardless`. It then orders the focused window front once more. `presentAllGradually` runs this same full pass as its final step once all windows exist, with the deferred focus and hidden flag. During the gradual launch many of these windows were just ordered front by `presentOne` or `deferPresentation`, in the same order. The final pass therefore re-raises windows that are already stacked correctly, and each raise costs an uncover and a repaint.

To skip a window safely I need to know two things: that it is already at the top level and visible, and that the windows before it in the presented order were ordered front earlier than it was. My plan is to record a monotonic stamp each time the workspace orders a window front. The final pass then skips the longest prefix of the presented list whose stamps are nonzero and strictly increasing. Raising only the rest, in order, produces the same stack as raising everything. Anything after the first break has to be ordered front, even if its own stamp looks fine, because something below it moved. I will route every `orderFrontRegardless` call in this file through one helper that records the stamp. That includes the one in `deferPresentation`, the one in `presentOne` and the focused-window raise. The prefix computation is a pure function over a vector of stamps, so I will put it next to `presentationOrder` and test it alone.

A stamp only counts if the window really is in place. The note must not be hidden, and its window must be visible, temporarily raised and at `windowLevel::floating`. A hidden note that gets shown, or a note without a window, gets stamp 0 and breaks the prefix. Everything else also goes stale. `settleAll`, `setLayerForAll` and `reset` move windows between levels together, so each of them clears the stamps. Linking in `syncNativeLinks` restacks the child above its parent without going through the helper, so it has to record a stamp there too. Otherwise a docked window would look older than it is.

I want to keep the public `presentAll` as it is. Other callers may rely on it ordering every window front, for example after the user has clicked other apps' windows over the notes, and the workspace cannot see that from its stamps. So I am making a private `present` that takes a `keepOrdered` flag. `presentAll` passes false and keeps its full behaviour. Only the gradual launch's final pass passes true, because there the workspace itself did the ordering a moment before.

The focused window is still ordered front at the end, outside the skip logic, so it lands on top as before. Windows inside the skipped prefix still get `setTemporarilyRaised` and `applyLevel`. Only the order-front call is skipped.

The tests need two parts. A table test for the prefix function should cover an empty list, a strictly increasing list, gaps, an out-of-order stamp, a leading zero, a zero in the middle, repeated stamps and a reversed list. A workspace test should launch more notes than `GradualPresentation::immediateLimit` and check the final stacking against store order with the right note on top. It should also check that each window was ordered front only once when nothing happened meanwhile. The cases where that must not hold are: the first note off screen, a note brought forward meanwhile, a settle meanwhile, and every note shown including a hidden one.